The sound set-up and soundtrack start-up pass bare numbers to the sound library: output driver 2, mixer 4, 44000 Hz, 64 channels, flags 0, stream mode 43 and channel -1. A reader has no way to tell what each one means or that they go together as one configuration. I want these values named and described in one place, with no change to how the presentation sounds, so the audio set-up can be read and adjusted without guesswork.

Right now startSound calls FSOUND_SetOutput(2), FSOUND_SetMixer(4) and FSOUND_Init(44000, 64, 0). startMusic opens "larkspin.mp3" with FSOUND_Stream_OpenMpeg using mode 43 and plays it with FSOUND_Stream_Play(-1, stream). None of these numbers explains itself. The -1 really means "whichever channel is free", and 43 is a combination of stream mode bits. The screen settings at the top of the file are already named constants (ScreenWidth, ScreenHeight, ScreenBits), so I'll follow that pattern and give each sound value its own const in the same anonymous namespace, with a comment describing the set-up as a whole. I could swap in the library's own enum or flag names, but I'd have to check which names exist and which bits make up 43, and getting that wrong would quietly change the behaviour. Naming the exact values I have now keeps things identical and still makes the code readable.

The types need some care. The mix rate, channel count, output, mixer and channel index stay int. The init flags and the stream mode become unsigned int, which I expect fits how the library takes flag arguments, though the headers are worth a quick check. The arguments don't otherwise change, so a missing or unplayable soundtrack still leaves the presentation silent. Nothing else should need to change. There's no good automated test for this. The check is that the build still compiles and that the music plays as before.